Delay-line reads cost as much when the delay is held or moving slowly as when it jumps around. In that common case the taps of a run land on consecutive samples, yet every read still pays the full general-purpose price. These reads should be faster. The output must stay bit-for-bit the same sound, so a faster build can be checked against the current one.

Right now `readTapRun` handles every run of taps the same way. For each tap it gathers the four neighbouring samples into the aligned chunk arrays `x0`..`x3`, using a range test built on `size - 4` as an unsigned value, and then it interpolates. When the delay is held, the indices in `taps.index` are just `first + j`, so the gather only copies values that already sit next to each other in `s`. I want a separate path for that case that reads `q[j-1]`..`q[j+2]` directly from the line. It needs the cubic written with exactly the same expression as the gathered path, so every output bit stays the same. I still need to confirm that the two expressions really match.

To detect the case I XOR each index with `first + j` and OR the results together. That keeps the loop branch-free and vectorisable, which matters because the function is always inlined into each AVX2 clone. The bounds must be exact. `first >= 1` keeps the left neighbour inside the line, and `first + n + 2 <= size` keeps the rightmost sample, `first + n + 1`, inside it too. Runs near either end of the line, or with any gap in the indices, fall back to the gather. The test will compare an output-bit hash from the slot runner before and after the change, over module cases and chain seeds that include held delays, modulated delays, and reads near the ends of the line.